A job dict passed to the multi-trait driver can carry a key that none of its model's readers asks for, such as a misspelt option name, and today nothing is said: the option stays at its default and the scan runs. A user who writes a slightly wrong key gets results computed with settings they did not ask for, and may not notice. Such a job should fail with a ValueError, before its scan starts, naming the job's index, the offending key and the model. The dispatch-plan fields that plan-derived jobs carry must still be accepted.

Right now `JobReader` wraps one job dict and offers `required`, `optional`, `callback`, `lenient` and the `usize`-style helpers. Each looks a key up, converts it, and keeps the object alive. Every route (`run_lm`, `run_lmm`, `run_fastlmm`, `run_farmcpu`) pulls what it needs and then hands off to its packed scan. Nothing ever looks at the keys the route did not ask for, so a key like "nulml" is just ignored and the value is left at its default.

I want the reader to record every key it is asked for, and after the route has read everything, to walk the dict and reject the first key not on that record. Recording at the point of lookup keeps the accepted set in step with what each route actually reads. That includes shared keys like "model" and "trait", which go through the same reader in `gwas_packed_unified_to_tsv`. A hand-kept allowlist per model would drift as options are added. The record can hold `string_view`s because every key passed to the reader is a string literal. The check goes right before each scan call, so a bad job fails before any long work is done for it.

Some keys are never read by a route but legitimately appear. A job built from a dispatch-plan entry carries "route", "trait_idx", "model_idx", "emit_trait_header", "emit_blank_after" and "is_farmcpu". Those get a fixed pass list. The error needs the job's position, so the reader's constructor takes the index from the loop that builds it. The message reads "jobs[i] has unknown key <repr> for model '<name>'", where the name is the route's own label. I use the repr of the key so quotes and odd characters show plainly, and so non-string keys can be named as well.

Edge cases come from the dict walk. A non-string key can never have been read, so it falls through to the error. A string key whose UTF-8 form cannot be produced has its Python error cleared and is reported the same way. If repr or its UTF-8 conversion fails, the Python error is passed on instead. `PyDict_Next` yields keys in insertion order, so "first" means the first unread key in the order the caller built the dict.

This does change behaviour for callers. A caller that hands the same superset dict to several models, for example an lmm-only key on an lm job, will now get an error. A key that a route reads only on some branch would also be flagged when that branch is skipped. I need to check how the Python side builds jobs and whether any route reads keys conditionally. The shared-option helpers behind fields like `o.low` and `o.sample_indices` probably read through the same reader, but that needs a look.

Tests should cover several cases. A misspelt option on each of lm, lmm, fastlmm and farmcpu should raise ValueError with the right index, quoted key and model name. A job with all the plan fields should still run. A non-string key should be reported by its repr. And the rejection should come before the scan writes its output for that job.